Three bugs in the reactive operators need fixing. When flatMap (its upstream or an inner publisher) or combineLatest (either side) fails and the result is observed through receiveOn, the subscriber never gets the error. It is lost before it is delivered. A subscription that has finished but whose cancellable is still stored, as a view model keeps its set, keeps its handlers and everything they captured alive; this affects retry, throttle and flatMap over retried inners. And CurrentValueSubject can let a subscriber that joins during a send miss that value, or see an older value after a newer one.

Today flatMap and combineLatest take `down.subscription()` directly as their shared token. When an inner publisher, the upstream, or one side fails, they call `down.complete` and then `sub->cancel()`. Under receiveOn, the completion is only queued on the scheduler, and cancelling the downstream token probably makes that queued delivery a no-op. So the error vanishes. Cancelling is still the right way to stop the upstream and the sibling inner publishers. It just must not reach the downstream. I give each operator its own token from `down.subscription()->child()` and cancel that on failure. A downstream cancel should still propagate down into the child, which I expect is how `child()` behaves. That needs a look, but the existing inner subscriptions already rely on it.

The leaks all come from something tied to the downstream token that only lets go on cancel. In flatMap, each inner publisher got a fresh `sub->child()` that nobody cancelled after the inner finished. Whatever that chain registered on its token stayed alive as long as the parent did. I name that child `innerSub`, capture it in the inner completion handler, and cancel it after `finishIfDone()`. At that point the inner is done with it, and the completion has already been forwarded or counted, so the cancel only releases resources.

In retry, `down.subscription()->onCancel([attempt] {})` existed purely to keep the attempt closure alive. The pending attempt's completion handler already holds it. The cancel hook only meant a finished retry stayed pinned until someone cancelled. I drop it and say in a comment that the in-flight attempt is what keeps the chain alive.

Throttle stored `closeWindow` as a `std::function` inside State, capturing `down`. An onCancel hook captured `state` itself, so the subscription owned the state until cancel, even after completion. I could keep the stored function and just drop the hook. But then the timer callbacks need something strong to reach `closeWindow`, which brings back ownership through the scheduler. Instead I write the window logic as static functions `closeLater` and `close` that take a `weak_ptr<State>` plus `down`, the scheduler and the interval, by value in `closeLater` and by const reference in `close`. Each timer holds only the weak pointer, the upstream subscriber holds the state strongly, and a late timer finds the state expired and returns. The reschedule happens only when a pending value was emitted, as before.

For CurrentValueSubject, the race is between `send` storing and forwarding a value and `publisher()` attaching a new subscriber with `valueCopy()`. A subscriber can copy the old value and then attach after the core has sent the new one, so it misses it. Or it can attach first and then receive the stale copy after the new value. I serialise the store-and-send, `sendCompletion`, and attach-with-current-value under one delivery mutex. It has to be recursive, because a subscriber may call `send` from inside its own handler on the same thread. The existing inner `mutex` stays for `valueCopy`.

Tests should cover three things. First, that a failing inner publisher, a failing flatMap upstream, and a failing side of combineLatest all deliver their error through receiveOn on a virtual-time scheduler. Second, that for retry, throttle and flatMap over retried inners, a completed subscription kept in a CancellableSet no longer keeps a captured token alive once the test drops its own reference, after the clock runs past any window timers. Third, that many subscribers racing a sending thread each see increasing values ending at the last one, with cancels interleaved, and that none of this deadlocks.